When the redistribution procedure itself rejects a call with SQLCODE -1, for example for a node group name that is not valid, KMXRedistribute returns -1 but the error text callers read back is empty. The procedure's own message explains the failure and should be reported. The rollback and disconnect on failure should also be pinned down by a test.

On failure, KMXRedistribute sets code to ca.sqlcode, or -1 when that is 0. It then formats the sqlca with kmxaintp into a local buffer and always assigns that buffer to text. When the CALL statement succeeds and only the procedure answers -1, ca.sqlcode is 0. The formatted text is then probably empty, and it overwrites the message that text already holds from the procedure. I change the assignment so the sqlca text replaces text only when it is non-empty or when text is still empty. I don't always prefer the procedure's message, because when the CALL itself fails the sqlca text is the only real explanation.

The test calls KMXRedistribute with "NO;GROUP" and expects -1. It reads the error through DBiGetError and expects code -1 and exactly "The node group name NO;GROUP is not valid." A commit afterwards must fail, which shows the process was disconnected. misplaced() must be unchanged and workTables() must be "0", which shows the work was rolled back. Finally the test reconnects so the fixture stays usable for the tests after it.